The ruler above the document counts its centimetre marks from the widget's left edge, so its zero doesn't line up with where the text actually starts. The marks and numbers should be measured from the text column's left edge. That way indents and positions read off the ruler match the page, at any zoom and whatever the document's margin or indented paragraphs.

Right now the ruler's paintEvent computes halfCm from the logical DPI and the zoom. It puts a mark at i * halfCm from pixel zero for every i that stays below the width, with a number on every even i. The ruler knows nothing about where the text begins. The text column starts further right: past the editor's frame, past the document margin scaled by zoom, and past the extra room reserved for paragraphs indented left, which the root frame carries as TextRoomProperty. So the fix is to give the ruler an origin in its own pixels. I'll offset every mark by it, and stop the loop on origin plus offset against the width.

I'd rather the view compute the origin than have the ruler reach into the editor, because the view already pushes the zoom in applyViewSettings. That setting also has to be refreshed when the content is replaced, because the room and margin come from the document, so the view hooks contentReplaced as well. Marks to the left of the origin aren't drawn, since i starts at 1. A test should set an origin and check that the first mark sits halfCm past it at a couple of zooms.